The Detect Chords and Re-analyze dialogs work out once, when they open, which notes the file holds, where they start and end, and whether the material is polyphonic enough to detect chords from. Drum notes count as harmony in all of this, and nothing in the dialog can change it afterwards. Users should be able to include or leave out drums, and the action button should follow that choice. The dialog's default proposals should also be reproducible outside the UI for evaluation. Separately, an unreadable or empty MIDI file's toast should read as an error, and Harmonize Melody should open on the document's meter.

Today openDetectChords reads the file, copies firstNoteOn and lastNoteOff from the reading, and sets monophonic from anyOverlap over intervals built by a local intervalsOf helper. reanalyzeLastImport does the same from the retained import, using min_element and max_element and a second intervalsOf overload. A plain bool, fits, is then frozen and passed to showImportDialog. enableActionFor captures that bool, so the Detect button reflects the material only as it was at open time. Once the dialog can leave drums in or out, that snapshot goes stale: dropping the drums can make a piece monophonic, and adding them back can make it polyphonic again.

The fix is to hand the content every note through a setNotes call and let it work out the first note-on, the last note-off and monophonic from the notes it actually uses. Both local intervalsOf helpers then go away, because the content does that work itself. materialFits becomes a std::function taking the content, and showImportDialog wraps it in a closure over the shown pointer. enableActionFor calls it on every count change, so it reads monophonic as the content holds it at that moment. Capturing the raw pointer is acceptable because onChordCountChanged only fires from the content's own callback, so the content is alive whenever the closure runs. I will note that in a comment. I keep the per-dialog predicates as lambdas: ! monophonic for detection and re-analysis, ! polyphonic for harmonize. This way the template stays generic instead of learning about drums.

I also want an evaluation tool to build exactly what the dialog proposes without any UI or file dialog. So I am splitting the content construction out of openDetectChords into a static makeDetectChordsContent that takes the AppState and a MidiImportReading. openDetectChords then just reads the file and shows the result. Inside it, barOriginTick comes from the reading, and setNotes replaces the hand-copied fields. I need to set ticksPerQuarter before setNotes, because the overlap check depends on it. The tool can then call captureRunSettings and runDetection directly.

Re-analysis needs the same path. Its retained notes have startTick and endTick rather than ImportedNote's fields, so I convert them into ImportedNote with fixed values for the trailing fields. Those notes are exactly the ones the earlier import used, so drums are present only if they were included then. barOriginTick comes from the stored params. One edge case: setNotes starts firstNoteOn at -1 and only moves it when a note is in use. An empty note set therefore leaves it at -1, where the old min_element call would have dereferenced end. The content's cut warning already checks for a negative firstNoteOn.

The remaining edits are small. The dialog-controls header include moves to the controls folder. The not-a-MIDI and holds-no-notes toast sets pendingToastIsError, so it is shown as an error. HarmonizeMelodyContent now also receives startingImportMeter, matching what Detect Chords starts from. The header needs forward declarations for DetectChordsContent and MidiImportReading, plus the new showImportDialog signature. Since Content cannot be deduced from a lambda passed as a std::function argument, the calls must name it explicitly, for example showImportDialog<DetectChordsContent>.

A test should check three things. First, that makeDetectChordsContent on a reading with drums reports a monophonic or polyphonic state that changes when drums are toggled. Second, that the action button's enabled state follows that change at the same chord count. Third, that re-analysis of a retained import gives the same first note-on, last note-off and monophonic values as the original reading did. A fourth check worth adding is that reading a non-MIDI file produces a toast flagged as an error.